The main window carries everything: the toolbar and its commands, the port, the history, and the whole configuration view with its tank table, script editor and the pages they sit on. The tests of the controller commands reach straight into those parts by their widget names and call a window routine to copy the view into the held configuration. Any change to how the view is built breaks tests that only care about reading, writing and comparing. The configuration view should stand as its own piece with a small interface, and the tests should go through that interface.

Today these tests read the tank rows through `Window->dsTank`, the script through `Window->mScript`, and the page stack through `Window->pcConfig`. They compare against `*Window->Config`. The helper `ViewContent()` first calls `Window->ViewToConfig()` and then dereferences `Window->Config`. So the tests depend on how the window stores the model, which widget holds the script, and the order in which the view is folded back into the configuration. The toolbar actions and `lblLastResult` are reached the same way, as members of the window itself.

I am splitting the view out of the window. The tank table model, the script editor and its marks, the cell delegate and the column widths move into a view object. The window keeps the commands, the port and the status. In the window source the includes for the tank model, delegate, script list model, script marks, script text and config check give way to one view header. The layout constants for rows and columns go with them. The tests then need two ways in: `Ui()` for what the window's form still owns (the actions, `lblLastResult`, the toolbar, the tree, and the page stack, now named `View`), and `View()` for the configuration view, which offers `Tanks()`, `Script()`, `TankPage()`, `Config()` and `CommitEdit()`.

I could keep `ViewToConfig` on the window and only rename members, but that leaves the two-step "commit, then read the pointer" in every caller. `CommitEdit()` returns the configuration it has just taken from the view, so `ViewContent()` becomes one call. The history test can write `const TTerminalConfig committed = View().CommitEdit()` instead of reading `*Window->Config`. `View().Config()` stays for the case where a test wants what is held without committing. The refused write uses both: the view content and the held configuration must both equal what was shown before the press.

Edge cases come from timing. A cell still open in its editor must be committed by the write. `WriteStoresACellStillBeingEditedAndSendsIt` types into a cell and presses write without closing the editor, so the commit path must reach the open delegate. A failed read, as in the silent-controller case, must leave zero rows and an empty script. While a command runs, the whole page stack must be disabled and re-enabled afterwards. That check moves from `pcConfig` to `Ui().View` and should behave the same. I also have to keep the window's modified flag true after a compare, since that flag still lives on the window.

Much more has to change alongside. The main window test now checks `Ui().View->currentWidget()` against `View().TankPage()` and reaches the toolbar through `Ui()`. The write history test edits through `View().Tanks()` and appends to `View().Script()`. The window keeps `IsCommandRunning()`, `Terminal`, `HistoryPath` and the window-modified state. The shared fixture has to provide `Ui()` and `View()`, and that probably means the form struct is no longer inherited by the window but held, which I still need to check.

The tests should pin down the same behaviour as before, now seen through the view. A read fills sixteen rows numbered one to sixteen and a non-empty script. A write sends the edited `hmin` and holds what the controller holds. A write refused by validation leaves both the view and the held configuration as shown and sends nothing. A compare changes nothing. Port failures leave write disabled. The enabled state of the five actions during a running command stays false, false, false, false, true.